The loader window and the main window still use designer-default names such as Label3, Edit1, Button1 and Button7. Tests and code that touch them are hard to read, since nothing says which control is the status line, the block-name field or the loader button. Every control and handler should have a name that says what it is for.

The loader test reaches into the window by field name. It reads the status text from Label3, types the block name into Edit1, closes the window through Button1, and opens it from the main window with Button7. Those names carry no meaning. I am renaming the loader window's members for their role: StatusLabel, BlockNameEdit, CloseButton, BlockGrid and the rest. The handlers go the same way, so Button1Click becomes CloseClicked and FormCloseQuery becomes MayClose. Because the tests touch the fields directly, each test that uses them has to switch to the new names at the same time, or it stops compiling.

The main window's Button7 becomes LoaderButton, which means its declaration and wiring also need to change in the main window's sources. That still needs a look. Object names given through Named and setObjectName change too, so anything that looks controls up by string needs checking. Behaviour does not change. The tests should still show the port open while the window is up, the status text read on show, the typed name carried out, and the port-error box with no modal window when the port is missing.